The EML renderer and the MSG renderer each carry their own copy of the same attachment handling. For an attachment that has data, both try to place a JPEG or PNG on the page, write a note when the image can't be placed, embed the bytes, and list a "name (type, n bytes)" line. The two copies are already drifting: only the MSG side adds a " [hidden]" mark. One shared path should do this for both formats so they can't diverge, while each format keeps its own extra marks.

In render_eml, the loop over parts has a full sequence for each attachment. When the content type is image/jpeg or image/png it calls probe_image. A placeable result goes into section.images, and a failed probe pushes a note saying the image is embedded as a file only. Next it calls doc.embed_file, records an EmbeddedFileRef, and formats the attachment line with " [inline]" when there is a content_id. render_attachments on the MSG side repeats this word for word, except that its line can also end in " [hidden]". Keeping two copies invites silent divergence in the note wording or the line format.

I'll pull the sequence out into one function beside header_lines and declare it in the shared header, since the MSG renderer already includes render_eml.h. The two callers differ only in the trailing marks, so the helper takes a plain marks string view. I'm not adding a flag for each mark: EML passes " [inline]" or nothing, and MSG builds " [inline]" followed by " [hidden]" itself, which keeps the old order. Name and media type become string_views, so the EmbeddedFileRef needs an explicit std::string copy of the name. The MSG file then no longer needs picture_probe.h, because the probe moves into the helper. The reference-only branch in MSG, which has no data, stays where it is.

Tests should pin down three things. The attachment lines for both formats must stay byte-identical, including the mark order for an MSG attachment that is both inline and hidden. A malformed PNG must still produce the note and still be embedded. A non-image type must never be probed.